When the bus simulator is paced, a link has no way to learn when its next output, input or timer falls due. It has to call Advance every millisecond just in case. Callers should be able to ask for the next due time, in their own milliseconds, and sleep until then. They should also be able to tell when nothing is pending.

Today TBusSimulator::Advance turns the caller's milliseconds into a target in simulated microseconds and pumps up to that point. Pending work sits in three places: outputQueue_, whose front holds endUs; input_, whose front also holds endUs; and timers_, ordered by time. Nothing exposes when the earliest of these falls due, so the pacing test loops ms from 1 to 200 calling Advance on each step. I will add a const query that takes the minimum of the three front times, starting from kNever. If the minimum is still kNever, it returns -1. Otherwise it converts to the caller's scale as originMs_ plus the microseconds rounded up to whole milliseconds. Rounding up guarantees that an Advance to that time actually reaches the event. Rounding down would land just short of it and the caller would spin.

Probably only the front of each queue matters, since each queue is kept in time order. I need to confirm that outputQueue_ and input_ really are ordered by endUs.

The header needs a declaration with a comment. In the pacing test, the per-millisecond loop changes to a loop that keeps advancing to each announced time until the query returns -1. The test should assert that every announced time stays within 1200, that all five replies still arrive at the expected times, and that the query returns -1 once the simulator is idle.